In DXF export, a near-white fill such as cream or a light blue-grey panel whose nearest palette entry is 7 is written as colour 7 alone. A viewer printing on a white page draws it in black-text colour, so the labels on it become unreadable. Such fills should keep their true colour, while real black and the default colour stay colour 7 alone.

WriteColor writes group 62 with the converted palette number. It returns early for 0, 7 and 256, so any colour that maps to entry 7 never gets a 420 true colour. That rule is right for black and for the default colour 0x1FFFFFFF, because a true colour there would undo the black/white swap, and the default code has no true colour at all. It is wrong for a near-white fill that merely lands on 7. Colour 7 is drawn as black on a white page, so the fill prints black and the black labels on it disappear.

The early return should cover only 0, which means by block. The existing check on D.Color being 0 or 0x1FFFFFFF already protects black and the default colour, under either AlternativeBlack setting. Every other colour falls through to the Palette[N] != C test, so entry 7 gets its 420 unless the colour equals the palette entry exactly. Tests should check that 0xF0FBFF and 0xF8E5E5 map to 7 and write 420 with the bytes swapped, that the default colour without AlternativeBlack gives 62 = 7 alone, and that black under AlternativeBlack still gives 250.